Packing on Unix loses what makes a tree usable after extraction. File modes are dropped, symbolic links are followed and stored as copies of their targets (or refused when they dangle or loop), and empty folders are left out with a warning. When an archive carries its settings record, which is every archive made without --classic, it should keep each entry's Unix mode, store links as links and store empty folders. Links that lead out of the packed tree are refused unless the user passes --allow-unsafe-links. Setuid, setgid and sticky bits are refused unless the user passes --keep-special-modes.

Today `PackCommand` builds the stored options, checks that the record fits the stub, then calls `SelectInputs(parsed)` and `FileList(inputs, epoch.text, epoch.seconds)`. Neither call knows whether Unix entries are wanted. The walker follows every link with `stat`, refuses one that dangles or loops, and only warns about an empty folder. The help text describes exactly that: links are followed by default, and `--no-follow` refuses them.

Unix entries only make sense when there is a settings record to say they are there. A classic archive has none, so its links and folders would read back as plain files. So I tie `stored.extension.unixModes` to `stored.extension.present` rather than giving it a switch of its own. `--classic` already clears the record, which brings back the old follow-the-link behaviour with no extra option. I set the flag before `CheckRecordFits`, since the check probably has to see the final record. Then I pass it to `SelectInputs` and `FileList`. `SelectInputs` has to give it to the walker, and `FileList` has to turn links and empty folders into entries of their own that carry their mode. The two new pack options go into `PackOptions` so the parser accepts them. They also have to reach the walker's unsafe-link and special-bit checks, which still needs a look.

On edge cases: `--no-follow` still refuses links even in Unix mode, because that check comes first in the walker, so its help line only moves the "followed" clause under `--classic`. A dangling link is now stored as it is rather than refused. The root given by `-C` still cannot be a file or link, and an empty root folder is not stored because it has no name of its own. The message now says why. Elsewhere, repacking with `--classic` has to refuse an archive that keeps Unix modes, and `test` and `extract` check link targets.

Tests should pin down several things. A default pack of a tree with a relative link, an empty folder and an executable file gives back those entries and modes. The same tree packed with `--classic` follows the link and drops the folder. An absolute link, or one going above the root, is refused unless `--allow-unsafe-links` is given. A setuid file is refused unless `--keep-special-modes` is given.